The tester currently starts running steps as soon as the worker has read a unit's identity. That gives no chance to first check whether the unit has passed the tests it must have passed earlier, for example burn-in. The front end should be able to hold each unit after it is read and then either let it be tested or refuse it with a stated reason. A refused unit should end as aborted, with no steps run.

Right now WorkerPlan carries the port, script, repeat count, stopOnFailure and keepGoing. Once the worker sends Opened, it goes straight into its repetitions. The only frame the engine sends after the plan is Answer, and the worker's wait for it, awaitAnswer, looks for that single kind. I want an opt-in plan flag that makes the worker wait after reading the unit. I also want a new frame kind the engine sends back, carrying passed plus a reason. The existing passed and reason fields can be reused instead of adding new ones, so the Admission wire form mirrors Answer: a byte, then text.

I'd rather generalise the worker's wait to take a message kind than write a second loop, because the stop and engine-gone handling is the same either way. If a stop arrives first, no steps run. A refusal aborts the run with the reason as its End reason. The plan encoding gains a byte at the end, so encode and decodePlan must match exactly, or atEnd rejects the plan. The engine needs to mark a job as waiting, ignore Admission arriving from a worker, and not admit a job that has already stopped. Tests should check that an Admission frame round-trips among other frames and that the plan flag survives encoding.